The field-type source, like its header, the field implementations and the memory dataset tests, is laid out by hand instead of following the project's formatter. The type-name table wraps at uneven widths, and IsBlobType crams several case labels onto one line. Every run of the formatter therefore produces unrelated churn, and review diffs get noisy. The files should be brought to the formatter's canonical layout with no change in behavior, so that future edits show only real changes.

Today kTypeNames is a constexpr array of kFieldTypeCount string_views, written in rows of seven with manual padding that drifts out of alignment. IsBlobType's switch packs ftBlob through ftOraClob onto two lines, puts the return on its own line, and does the same for default. None of this matches what the formatter emits. The formatter uses a wider column limit. It packs arrays into aligned columns. It puts one case label per line and keeps a short single-statement body on the same line as its last label. So the formatter rewrites these blocks every time it runs.

I will reformat rather than hand-tune, because the same cleanup has to cover the TFieldType, TDataSetState and TDataEvent enums in the header. It also covers the switch in CreateFieldOfType, the one-line bodies in the field code, and the case tables and using-declarations in the test file. Doing all of it in one pass keeps the project consistent.

The main risk is the order of the names. FieldTypeName indexes kTypeNames by enum value, so the array must still list all 36 names in the same order, from "Unknown" through "Guid", matching TFieldType. The blob set must also stay exactly the nine types it is now. Nothing semantic changes. The existing tests do not pin this down: the record-bytes test only traces each case by FieldTypeName, which labels failures without checking the name, and expects -1 bytes for the blob types and for six non-blob types too. A clean build and a passing suite are the check.